The simulator can only play a single converter wired straight to the computer. That makes it impossible to test the software against a real RS-485 setup. On a real line several converters share one bus, each with its own address, settings and saved state, and only the addressed one answers. Two-wire adaptors also echo back every byte the computer sends, and USB adaptors hold incoming bytes until their latency timer ticks, then deliver them in bursts. The simulator should be able to model all of this. The single-converter behaviour and its state file must stay as they are.

Today the Simulator holds one Engine in `engine_`, built from `options_`. The run loop polls the master side of the pseudo-terminal and feeds what it reads to that engine, or calls `idle` when nothing arrives. It then walks the replies in order, calling `pause(reply.delay_ms)` before each one and writing it out in place. That blocking walk is the real obstacle. One converter's answer delay holds up the whole thread, including reads from the computer and idle timers. With several converters, or with an echo that has to arrive before any answer, sleeping inline gives the wrong interleaving. It also makes a latency timer impossible to model.

I will keep a vector of engines, built from `options_.bus`. When `bus` is empty it holds just `options_` itself, since Options now inherits ConverterOptions. Each engine gets its own log tag: the plain prefix for a single converter, and a numbered one on a bus, so the single-converter output does not change. Every engine hears every chunk the computer sends. The line check runs per engine, so each one can ignore bytes sent at settings that do not match its own. The pseudo-terminal's slave is set from the first engine's line. `set_faults` goes to all engines, and `state()` and `wait_for_requests` take a converter index, defaulting to the first one in the header. The state file keeps its old single form when there is no bus, and uses a bus form otherwise. The bus form is probably produced and parsed by helpers in the state_file header, and I still need to check that they exist with the signatures I expect. Loading it also needs an engine `restore` method, which I have to confirm or add.

For timing, I will replace the blocking sleep with a queue of due answers ordered by time. Each reply is stamped with now plus its delay. I insert with `upper_bound` so that answers falling due at the same moment keep the converters' order. When `latency_ms` is positive, bytes bound for the computer, echo included, go into a held buffer. That buffer is released on the next tick of a grid anchored at loop start, not at the moment the first byte arrived, because a real latency timer runs freely. With latency 0 the bytes are written at once. The echo is queued immediately on read, before any engine answers. Writing moves into a helper that keeps the old behaviour of giving up after repeated failed POLLOUT waits.

The poll timeout becomes the earliest of four times: one second from now, each engine's idle deadline, the head of the due queue, and the next release tick. Idle now runs on every pass rather than only when nothing was read. That is fine because engines compare against their own deadlines. Replies are scheduled after both receive and idle, and `replies` is cleared inside `schedule` rather than before the poll.

Edge cases I need to handle. Negative latency is clamped to 0 with `std::max`. A tick that falls exactly at "now" pushes the release to the next tick, because of the +1 in the tick computation. Queued answers that are still pending at stop are dropped, which matches the old behaviour of breaking out of `pause`. A byte chunk that reaches several engines triggers a single save. `take_changed` is called on every engine so that no change flag is missed.

Outside this file, main's banner needs per-converter lines and the adaptor settings, and the option parser needs `--converter`, echo and latency settings. Tests should check the following. On a bus, only the addressed converter answers. Each converter's request counts are separate. With echo on, the echoed bytes come back before the answer. With a latency set, an echo and an answer arrive together in one burst. A long delay on one converter does not block another converter's quicker answer. The bus state file round-trips through a restart. And the single-converter state file stays byte-compatible.